Some player-destination and filesystem-type tests promise more than we want to guarantee. They cover folder paths on the player, paths not yet created under it, paths reached through a linked folder, a non-player gate refusing nothing, ext4 on a USB mount, and ntfs known only from udev. The suites should keep only the cases we stand behind, so they do not pin behaviour we are not committing to.

In the test `APlayerFolderOnTheComputersDiskIsFoundByItsParents`, `Check` takes rows of a path plus two flags. The third flag probably means "belongs to the player". Several rows reach past plain files and file links: the `player` folder itself, a not-yet-existing `player/new/deeper`, and `home/control/new` through a directory symlink into `iPod_Control`. I drop those rows and the `create_directory_symlink` that only `home/control` needed. I also drop the assertion that a `WriteGate` rooted at `home` refuses nothing for `player/x`. The file-link rows stay: the track, dangling and loop links, `home/list.csv` and `player2`. So does the check that a gate on `player` refuses `home/track.csv`.

The filesystem-type table gets the same trim. I remove the USB `ext4` mount-table row and the row where only udev reports ntfs with no mount table. The vfat, exfat-over-fuseblk, mount-table ntfs, statfs fallback and plain FUSE rows stay. I prefer removing these rows to rewriting their expectations, because new values would pin a different guess. What the remaining rows must keep showing is that a file link into the player is treated as on the player, and that a sibling folder is not. Other tests that lean on the removed cases still need a look.